The trace storage code keeps the same logic in several places. The Windows and POSIX builds each carry their own copy of the rule for how a trace file grows: a first size, then doubling, capped at a largest step. Windows error text is formatted by hand here and in other tools, each with slightly different trimming and fallbacks, so the same failure reads differently depending on where it is reported. Both builds also still carry a file-replacing helper that appears to be unused. I want one growth rule, one way of wording system errors, and no dead helpers.

This Windows storage file currently has two file-local constants, FirstSize and LargestStep. TraceStorage::open reserves FirstSize up front. TraceStorage::makeRoom works out the next size inline: it starts from FirstSize when size is 0, otherwise from size plus the smaller of size and LargestStep, and keeps adding such steps until the total reaches used + more. The POSIX file has the same constants and the same loop, so the policy is written twice and nothing can test it on its own. I want the rule in the shared header as a constexpr function, with named constants beside it and a comment on why it grows this way. Both makeRoom bodies then reduce to one call, and open on each platform reserves the shared first size.

The local lastError calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns, spaces and dots, and falls back to "error N". The driver loader and the flash tools each have their own variant. One fills "%1" by hand, another passes an argument array, and their fallbacks differ. I'll route all of them through one helper in os/SystemErrorText.h and keep lastError here as a thin wrapper so its call sites stay the same. The helper's trimming probably differs a little from this copy, likely by dropping the trailing period, since the flash tool now adds ". It is a" itself. The wording of reasons from this file may change slightly, and I need to check that nothing compares those strings.

replaceFile is implemented on both platforms: a temporary file written, flushed and moved over the target. I'm deleting both bodies and the header declaration. Before that I need to confirm it has no remaining callers. If one turns up, the build will say so.

I considered keeping the growth rule as a private member of TraceStorage. A free constexpr function in the header is better because a test can call it directly, and it can even be checked at compile time. The lambda inside it keeps the min-of-size-and-cap step in one place instead of writing it twice. Edge cases to keep: size 0 must yield the first size even when needed is smaller, and a needed value far beyond the current size must still loop until it is covered.

Tests should pin these down: grownTraceSize(0, 0) equals the first size; small sizes double; sizes at or above the largest step grow by exactly that step; the result is always at least needed; and a large needed value jumps several steps in one call. For error text, one check that an unknown code falls back to a numbered message is enough. Its exact wording belongs to the shared helper, so it needs a look there.